The recordset code reaches straight into the SQLite backend to read and write long values in pieces. It takes a raw sqlite3 handle and finds its Connection through a global lookup table. Long-value access should go through a store-neutral interface. Recordsets then do not depend on SQLite, and writes still reach the connection that must prepare for them.

Today BlobHandle is a standalone SQLite class built from a bare sqlite3 pointer. When opened for writing, it finds its owner by calling Connection::owning, which searches a mutex-guarded global map from handles to connections. Statement does the same for non-read-only statements. RecordsetImpl holds a std::unique_ptr<BlobHandle> and includes the SQLite connection header. That ties the generic recordset to one backend and keeps the registry alive only to turn handles back into owners.

I want BlobHandle to derive from a store-level LongValue interface, with size, read and write virtual and the destructor overriding. The constructor should take the SqliteConnection itself, so owner_ is simply that connection and the registry can go. RecordsetImpl then holds a std::unique_ptr<LongValue> and includes the store connection header instead of the SQLite one. The SQLite source has to follow: the renamed SqliteStatement and the new constructor. The contract must stay the same: read returns false when the row changed since the handle was opened. A test should check that writing through a long value still triggers beforeWrite on its connection. It should also check that piecewise reads of a long value return the same bytes as before.